The job-list code, the hybrid and slip helpers and their tests all take their scoped lock through a guard whose name carries a "Platform" prefix. The tick and sleep helpers elsewhere use snake_case platform names. These names don't match the naming the OS layer is moving to. I want one consistent name set for the guard and the timing helpers, used everywhere, with no old spellings left behind. Behaviour must not change at all. This keeps call sites uniform and makes the lock helper obvious to anyone reading the job-wait code.

In this file each entry point, such as SignalJobById, EndSentJobs, SignalFirstJob, SignalJobByMethod and CancelJobByMethod, builds a PlatformLockGuard on handle->jobListLock. CancelJobByMethod also builds one on hybridClosingLock in a nested scope first. Each then tests the guard as a bool, and if the lock isn't held it calls EngineErrorLine with kWaitThreadSource and __LINE__ and returns TILOPRN_FAILURE, or just returns in EndSentJobs. Nothing is wrong with that logic. The only problem is the name, which no longer fits the OS-layer naming. The sibling helpers platform_tick_ms and platform_sleep_ms are being renamed to OsTickMs and OsSleepMs at the same time.

I'm renaming the guard outright to LockGuard instead of adding an alias next to the old name. An alias would leave two spellings for the same thing, and the old one would keep spreading through new code. Because the rename is mechanical, every construction site has to change together. That means this file, the send/receive code (ReleaseJobWait, ReleaseHybridJob, SetMethodFlag, ReportHybridBusy), the slip and hybrid-closing setters, and the test fixtures. Those fixtures include the "settled" empty-scope locks in the teardown of DisplayLink, PrinterLink and HybridLink. The mutex type PlatformMutex_t keeps its name, as the ReplyAnalysis SetFlag helper still shows. I'll still grep for leftover uses of the old names in files I haven't touched.

The guard's semantics have to stay the same: it locks on construction, unlocks at scope exit, and converts to false when locking fails. The early-return and error-line paths depend on that. The nested closing scope in CancelJobByMethod must still release hybridClosingLock before jobListLock is taken, so the two locks are never held together there. I'm not changing that ordering.

For verification, the build itself catches any missed rename. The existing tests already exercise guard failure and contention, for example the busy-read test that holds receiveLock and asserts the guard. Those tests, together with the job-wait teardown checks, should keep passing without edits beyond the name.